On a phone, holding a finger still on the window opens its context menu ("Roll log", "Copy last roll"). Three things about this press-and-hold are not pinned down today. Lifting that same finger, which may rest over the menu's first item, must choose nothing and leave the menu open. A finger that moves on after touching down is dragging and must not open the menu. A mouse button held down must not open it either, since the right button already does. Without tests covering these, a stray lift or a slow drag can open the roll log or the menu unasked.

The existing touch test holds a finger on the window, waits for the context menu to show, releases the finger, checks the menu's items, then taps a step option and sees the menu close. It never asserts what the release itself does. The finger that opened the menu lifts at the same point, and the menu pops up under it. If that release counts as a tap, the first item, "Roll log", fires and a RollLogWindow appears. So right after the release I'll check that the menu is still visible and that no RollLogWindow child exists. That pins down that the opening gesture's own lift chooses nothing.

The other half is what must not open the menu. I'll write a data-driven test with two rows. In the first, a touch point presses on lblTotal in the touch layout (360 by 640) and then moves 40 pixels down. In the second, the left mouse button is pressed and held still at the same spot. Each row waits three times the hold duration, then asserts that the context menu is not visible, and finally releases so no touch or mouse state leaks into the next test. I'll take the hold duration from the press-and-hold header's kHold rather than hard-coding milliseconds, so the test follows the real threshold. Three times the hold gives enough margin that a slow timer can't make a real failure look like a pass.

I'm using lblTotal because a label doesn't consume presses itself, so any menu that appears comes from the window's hold handling. The mouse row matters because a synthesized long press from a mouse would duplicate the right-click path and surprise desktop users. The moving-finger row guards scrolling and dragging. A fixed wait is unavoidable here, since the test proves an absence. The implementation side, meaning how the hold is timed and how the first release is swallowed, still needs checking against these expectations.